When a through-focus job asks for curves (MTF and the like) but its focus range does not include zero, no panel is in focus, so the result comes back with no curves at all. The user asked for curves and gets none, silently. Curves should always be produced when requested: from the in-focus panel if there is one, and otherwise from the panel closest to focus. Only one panel should supply the curves, and progress reporting should reflect that single piece of work, so the bar still fills exactly to the end.

Right now `Engine::Impl::Compute` walks `d.panels` and measures curves only inside the loop body where `job.curves && focus.role == Role::Focus`. The progress budget matches this: it counts the panels whose role is `Role::Focus` with `std::count_if` and adds that count times `kCurvesUnits`. When a through-focus range skips 0, no panel has that role. The count is then zero, `MeasureCurves` never runs, and `rendered.curves` stays empty even though the job asked for curves.

The cause is that "which panel gets curves" depends on a role that may be absent. I would rather choose the panel once, before the loop. A small helper, `CurvesPanel`, returns the index of the first `Role::Focus` panel. If there is none, it returns the panel whose `waves` has the smallest absolute value, compared with `std::fabs`, so I need `<cmath>`. The loop then switches to an index so it can test `k == curvesPanel`. I could instead set a fallback role on the nearest panel. But roles probably mean something elsewhere, such as labelling, so I leave the plan data alone and decide this only where curves are measured.

Now exactly one panel measures curves, so the checkpoint total adds `curves` once instead of `focusPanels * curves`, and progress should reach its end. Some edge cases follow. On ties in distance, the strict less-than keeps the earlier panel. If several panels were marked Focus, only the first now gets curves. Earlier, each of them would have been measured. With an empty panel list the helper returns 0 and the loop never runs. In that case the budget still includes `curves` units that are never consumed. That is probably harmless, but how `Checkpoint` treats unspent units still needs a look.

A test should build a through-focus job whose range misses 0, say all positive defocus. It should check that curves are present and equal those measured at the smallest-magnitude focus. It should also check that a range containing 0 still takes curves from the in-focus panel, and that progress finishes at its full total.